The entry-list reports need fixing in three places. In the speaker heading, the first telephone is right-aligned at a fixed distance from the left margin, so its right edge does not match the right edge of the printed frame. When an entry's rows run onto the next page, the next page gives no sign of which entry they belong to. Long lists should also number every page as "Sayfa N / M", but only when there is more than one page. Their last page should never hold a single entry alone. Readers need to follow a list across pages without guessing.

Today the speaker-talks heading draws the first telephone right-aligned at dx*15/2 plus the left margin, so its right edge sits at 7.5 inches plus the margin. Everything else in the heading is also placed from the raw left margin. The talk-speakers heading and rows work the same way, using fixed inch offsets from leftMargin. None of these positions knows where the frame actually ends. I want the phone's right edge at the frame's right edge. The existing phone check should then expect 8 inches minus the left margin, within the same 2-pixel tolerance. To get there, headings and rows are laid out between metrics.textLeft and metrics.textRight. The phone goes first at the right edge. The name and the middle text are cut with "…" so they stop before whatever follows them, instead of overlapping it.

For continuation, DrawHead in the entry-list reports takes a continued flag. When it is set, the heading text gets " (devam)". In the talk-speakers heading, the text before the suffix is fitted to the space that remains once the suffix's width is subtracted, so the suffix survives truncation there. The shared paging code in the base report, which decides where an entry breaks, has to pass this flag when it redraws a heading at the top of a new page. That code, and every other DrawHead override, still needs a look so that all of them accept the new parameter.

Page numbering and the rule against a lone entry on the last page probably belong in the same shared paging logic, so every list report gets them. The lone-entry rule is easy to get wrong at exact page boundaries. The test therefore grows the coordinators report one congregation at a time, up to 90, and checks each size. For every size it counts entries per page and requires that every page has at least one entry. When there are several pages, the last one must hold at least two entries. Every page must end with "Sayfa N / M" exactly when there is more than one page, and no page may carry it when there is only one.

For continuation, I give 140 brothers talk 33. ShapeOf makes that (count+1)/2 rows, enough to force a page break. The test asserts that the report spans more than one page and that some text ends with " (devam)". It also asserts that every such text is on a page after the first, so an entry that starts fresh never says it is continued.